The budget window's "预算执行" tab can only export its report as rows. It has no print preview, print or PDF output, although the other reports offer all three. Users who want the month's or year's budget-versus-actual report on paper or as a PDF have no way to get one. The tab should offer preview, print and PDF alongside export. The output should look like the other printed reports: the report's name and period over the table, the lines as the window shows them, and the sums row after them.

Today the printing path only reads a DataGrid. ReportJob::read takes a grid and pulls grid->exportRows(), grid->reportTitle() and the view's font, and PreviewGrid, PrintGrid and ExportGridPdf all go through it. The budget report is not a DataGrid. It is a QTableView over its own BudgetReportModel, and its rows come from BudgetReportRows(shown, dir). So none of the print code can reach it, and only exportReport, which builds a file stem and calls ExportRowsAsked, works for it.

I could wrap the report in a DataGrid, but that drags in a whole widget for a model that already gives its rows. Instead I'll move the print code onto a plain description of what it reads, a ReportSource. It holds the owning window, a ReportTitle, a rows function, the font and an optional chart. Grids keep working through a GridReportSource adapter, and PreviewGrid, PrintGrid and ExportGridPdf become thin wrappers over PreviewReport, PrintReportAsked and ExportReportPdf. In BudgetWindow, a reportSource() builds the title from DirectionText(dir) plus "预算执行", with the period as "N年" or "N年M月". exportReport then reuses that source, so the export file stem stays the report name followed by the period. The read guard now watches the window rather than the grid, so if the window closes mid-read the job still stops.

Three buttons go next to "导出…", with object names the test can click. The test picks February, clicks pdfBudgetButton, and checks that the save dialog proposes exactly one file, named "支出预算执行_2024年2月.pdf". It then runs pdftotext on the saved file and expects the title, the month, category names, amounts including 1200.25, "合计" and -90.25. The test is skipped where poppler-utils is missing, and the text is NFKC-normalised before comparing.